The results-table tests, like several other test files, capture what the code prints by calling gtest's `testing::internal` capture functions directly. That is not a public API, and every test repeats the same start/stop pairs, with stdout and stderr captured separately. I want the results-table tests to read printed output through the project's shared test support, so each test gets stdout and stderr from one call. The file also has some setup ceremony and a near-duplicate test that should be tightened, with the same checks kept.

Today `TableRun::write` wraps `writeResultsTable` in `testing::internal::CaptureStdout` and `GetCapturedStdout` and returns only the stdout text. The unusable-path test sets up its own `CaptureStderr` around a write to get at the error message. These are gtest internals. They can only be nested in limited ways, and they force each caller to choose ahead of time which stream to capture. The other test files for repeatability, option parsing and decimation have the same pattern, so a shared helper in `support/run_process.h` makes sense. That helper, `ardentis_test::capture`, takes a callable and returns a `ProcessResult` with `.out` and `.err`. I am moving all of these files to it together.

For this file, `write` will return the `ProcessResult` itself and not a string. The first test then compares `.out` with "writing xls file..\n", and the unusable-path check reads `.err` from the same call. I prefer this to keeping a string return plus a second stderr-only method, because one entry point covers both uses. Callers that ignore the result, such as the second write and `TableRun().write(old)`, keep working unchanged. `readFile` is used many times, so a using-declaration for `ardentis_test::readFile` makes the assertions shorter and easier to read.

`TableTester` currently gets an empty "no saving" path from `noSavingPath()`, a static function returning a reference to a function-local static string. That only exists to hand the base constructor a string that outlives the tester. A `static inline std::string none` member does the same job more directly. I pass `none` to `IDetectorTester` with the same 1.0 and -1 arguments as before.

`filesIn` builds a vector and then sorts it. Collecting the names into a `std::set` and returning them as a vector gives the same sorted list without the explicit sort. The expected lists, such as {"DET.csv", "DET.csv.lock"}, are already sorted, so the comparisons stay valid.

I am folding the separate unusable-path test into `FailedWriteNamesThePathAndKeepsTheOldTable`, since both are about failures while writing the table. One point needs care. The death-test part runs `writeWithFileSizeLimit` inside `EXPECT_EXIT`, so the parent's `run` is reused afterwards. I create a second tester, `unusable`, whose table path lies under a plain file named "not-a-directory" in the same temp dir. The assertions stay the same as before:
- the error text contains `unusable.table`;
- the error text has exactly one newline;
- the blocking file still reads "x".

Moving the test means that directory now also holds DET.csv and its lock. The `filesIn` check in that test runs before the blocking file is created, so it still expects only those two names. The `#include <string>` and `#include <vector>` lines can probably go, because the support headers bring them in, but I should check that this still builds.

The tests should pin down four things. First, capturing through the helper gives the same stdout text as before. Second, stderr from an unusable path is reachable through `.err` and names the path on a single line. Third, the header-then-append behaviour and the number formatting are unchanged, including "1e-07" and "12.3457". Fourth, the lock file remains the only extra file. The concurrent-runs test only needs the `readFile` shortening.